The folder watcher tests are flaky on a busy machine. The watcher's own periodic scans can fire between the test's manual steps, and its first scan, which is due right after add(), can overlap a step. Either way the scan counts drift from what the test expects. Scan counts should depend only on the test's own steps, however slow the machine is.

Today makeWatcher builds a FolderWatcher with its default tick interval. step() then calls settle(w) and ticks by hand. The comment there already admits the trouble: the first tick of the loop, which is due at once after add(), must end before a manual tick, or the two overlap. settle only waits for work in flight, though. If that first scan has not yet been dispatched, it is not in flight, and settle does not wait for it. Later loop ticks can also land between steps whenever the test runs slowly.

I take two measures. First, I set the tick interval to an hour in makeWatcher, so the loop contributes only its immediate first scan. Second, in step() I call test::passTimersOf(0) before settle. Qt fires timers in due order, so a zero-interval marker timer firing means the due-at-once first scan has started, and settle then waits it out. The reliability test's step gets the same passTimersOf(0). A test should pin exact scan counts per step, whatever the timing.